Several test files each carry their own private copy of the same helpers. One is a guarded collision mask: a mask surface set inside a bigger buffer whose rim holds guard pixels, so reads or writes outside the surface are caught. Others are a temporary working folder and a config-tree dump. The copies have already drifted apart in guard value and margin. I want each helper defined once and shared by all tests, so fixes land everywhere and the copies cannot drift further.

This file defines, in its anonymous namespace, a guard constant SARGS of 0x0C0C64 (zone 12, pick-up 12, hardness 100) and a SargataMaska struct. The struct fills a buffer with a 64-pixel rim (MALA) of guard pixels, wraps the inner w by h area in an SDL surface with the buffer's wider pitch, and counts changed guard pixels in SargiMainiti. Another test file has the same struct, but its guard value is 0x000764 with a 48-pixel rim. The temporary-folder helper PagaiduMape and the Dump function for config nodes are also copied between files, and the PagaiduMape copies differ slightly too. For example, one Bilde takes a colour and another does not. I plan to move the mask into one shared test support header and have this file include it. The fields, the guard check and the Pikselis indexing can stay as they are.

The risky part is the guard value. Here the comment ties it to meaning: an out-of-bounds access should show up either as a changed guard or as a chasm that opens. So the zone and hardness packed into the guard probably matter to what this file's tests detect. Before I drop the local constant, I need to check which value and margin the shared version uses, and whether each caller can still get the guard it relies on. Once the local struct is gone, this file's mask tests should still pass and still report zero changed guards. They should also still catch a deliberate write just outside the surface.